In the statistics page, the person-by-tense grid shown when "both" is selected still cuts the last letter of some person column headings. "Nosotros" and "Vosotros" were widened once, but at their current width the header's own margins still clip them, and "Ustedes" is clipped as well. Every person heading in that grid should show in full. The test should check this against the real header font and margins, so a later font or style change cannot quietly bring the clipping back.

The view sizes the double grid with a twelve-entry width vector. Every column defaults to 50, column 0 gets 133, column 4 gets 52, and columns 7 and 8 ("Nosotros", "Vosotros") get 58. The earlier comment put the clipping down to a slightly wider font. The real cause is that the header section reserves PM_HeaderMargin on each side, so the usable text width is narrower than the column. I am raising columns 7 and 8 to 62 and column 11 ("Ustedes") to 58, and rewriting the comment to name the margins. I could make the header stretch columns to fit their contents instead, but the grid depends on fixed widths under Interactive resize mode. Explicit widths keep the layout predictable and match the existing pattern.

The test's expected shape for sgDouble mirrors these widths, so it needs the same three entries. The shape check alone would only echo the numbers back. After clicking rbBothWR, I will also walk every column and read its heading with StatisticsCellText at row 0, column c+1. I will assert that the header font's horizontalAdvance plus twice the style's PM_HeaderMargin fits within columnWidth(c), and report the heading on failure. I also assert that the collected headings include Nosotros and Vosotros, so a change in how headings are read cannot make the loop pass without checking anything. This needs QStyle to be included.